The uninstaller model still calls POSIX directly: it reads the effective user id for the owning user's name, the real user id for the plan facts, and does its own write-permission check on a bundle and its folder. It also includes a filesystem helper header from the general utilities area. Other modules are moving these calls behind the platform layer, and this file should follow. The goal is to keep raw system headers and calls in one place without changing what the uninstaller decides.

Right now `ownUser` passes `::geteuid()` to `ProcessList::userName`. `planFacts` stores `uint(::getuid())` into `facts.uid`. `userMayRemove` defines a lambda that runs `::access` with `W_OK` on `QFile::encodeName(path)`, and it requires both the bundle and `QFileInfo(bundle).path()` to be writable. Because of those calls the file includes `<unistd.h>` and `QFile`. Sibling files such as the footprint report, the admin script builder and the footprint search are dropping the same kind of call in favour of platform wrappers. So the need here is consistency, and keeping the system-specific code in the platform layer.

I'll swap the calls one for one. `UserIds::effective()` replaces `geteuid`, `UserIds::real()` replaces `getuid`, and `FileStatus::isWritable` replaces the lambda. That is the same helper the footprint report now uses for its own writability check. I'm not folding `userMayRemove` into something larger, because its comment describes a two-part rule, bundle and containing folder, and that rule should stay visible in the code. The effective/real split has to be kept exactly: `ownUser` uses the effective id and the plan facts use the real id. `facts.uid` probably no longer needs the `uint` cast, though I still need to check the return type of `UserIds::real()` against the field. `isWritable` should keep the `access` semantics, which check real-id access, so its implementation needs a look.

The `util/FS.h` include becomes `platform/FS.h`. Once `QFile` and `<unistd.h>` are no longer used, both includes go. Tests should check that `userMayRemove` returns false when either the bundle or its parent folder is read-only and true when both are writable. They should also check that `planFacts` records the real uid.